When a tournament plays from an openings file, each match's games come in pairs: the same opening played twice, with the brains swapping who starts. The sequential test that can end a match early only looks at win/draw/loss counts per game. That ignores the pairing, so the test's variance estimate is wrong and its decisions are less reliable than they could be. The test should use counts of game pairs, scored by the first brain's points over the pair, whenever openings are played in pairs. Those counts must survive a run that is stopped and resumed, including a pair that is only half played.

Right now MatchSprtStatus fills status.games from the cross table only: losses, draws (games left over after wins and losses, floored at zero) and wins. With an openings schedule, games 2k − 1 and 2k play one opening both ways, and one game's result says a lot about the other's, so the trinomial model is the wrong one. I want a pentanomial tally per match, indexed by the first brain's points in the pair, 0 to 4 half points. The status records whether play is paired, via playsOpeningsInPairs (schedule not empty), and then carries those pair counts, presumably so StatusLlr can switch models.

I count inside ContinueGames right after GamesPlayed is incremented. An odd GamesPlayed means the pair's first game just finished, so I save P1's half points in m_pairFirstHalf. An even count closes the pair. I store pairs once per unordered match in m_gamePairs[lower][upper], from the lower brain's side, so if P1 is the upper brain the points become 4 − points. matchGamePairs(i, j) reverses the five counts when i is the upper brain. That is simpler than keeping both orientations and keeping them in sync. I reset m_pairFirstHalf to -1 when a match starts and when the tables are set up. If the second game arrives and no first half is recorded, which should not happen, I drop the pair rather than count a guess. I also check the index bound in case the tables are smaller than expected.

Persistence is needed too. The tallies go into the lower brain's section as five space-separated counts. The half-played first game goes in General, and I delete it when no pair is half played or once the tournament is finished. Loading throws on malformed text instead of quietly starting from zero. A test should check that a killed and resumed run ends with pair counts that match what results.csv gives, pairing consecutive lines with one opening and the brains swapping who starts.